The game always plays its built-in course and seeds enemy units from the system's random source. I want the command line to choose a course file and a seed, and to allow a headless run, so that runs can be reproduced and checked without a window.

The game scene reads the course file and unit seed through a process-wide GameOptions accessor, GetGameOptions(). Until now only the game scene and its tests used it. Now main also has to fill it from the parsed command line before the first scene is made. That means turning a --course path into an absolute one and letting a command-line seed win over one from a recorded script. I'm making the accessor an inline function with a function-local static in the header, and renaming it to CurrentGameOptions() because it holds this process's options. It probably had a separate definition before. This is a cheaper fix than passing the options into every scene.

Each call site changes with the rename: SceneGame's constructor, this test fixture, and the cases table and the message check in the game-scene test. The fixture still resets the options to a default GameOptions in both SetUp and TearDown, so a course path or seed set by one test cannot leak into the next. UseCourse keeps pointing courseFile at coursePath(). The tests should keep checking that an unplayable course, including a missing file, returns to the title, and that the message names the file.